The window, the command-line logger, the tests and the stop benchmark each wire the meter link by hand. Each one routes frames into the pipeline and connects the Timer2 restart hook back into the connection control. That repeated wiring can drift apart between callers. All of them should build the link the same way, from one place, and the window should still repaint after each frame.

Today WindowLink holds a ConnectionControl directly. Its header says it wires the decoder's Timer2 hook. The window itself keeps a setTimer2RestartHook and an m_onTimer2Restart member so the pipeline can call restartTimer2 on the connection. The CLI, ConnectionFixture and link_stop_bench repeat the same steps by hand: set callbacks.showFrame to pipeline.frameHandler(), build the ConnectionControl, then set the restart hook. I am folding that pairing into one MeterLink that owns the ConnectionControl, feeds frames to a FramePipeline and sets the Timer2 hook back itself. Each caller then just builds a MeterLink and takes connection() from it.

For WindowLink, this means forward-declaring MeterLink in place of ConnectionControl and holding a unique_ptr<MeterLink>. It also needs TFrmTest::pipeline() so it can hand over the window's pipeline. The window's own hook setter goes. The repaint that ShowData860 did must still happen, probably through the frame callback, since the pipeline alone does not repaint the mirror. The order of destruction stays the same: the link goes before the window and the platform. Tests should pin down that destroying the MeterLink ends the read thread and leaves no open readers.